Today a serial line error is one yes/no flag. So a break, meaning a line held low with no device on it, looks the same as a byte garbled by noise from a real UPS. Either way the link drops the block, and it can't tell a silent, disconnected line from a UPS that is answering over a noisy cable. I want the port to report which kind of line error happened. A damaged byte should count as an answer and a bare break should not, while blocks with any line error are still dropped.

With PARMRK marking, the driver sends FF 00 x for a byte it flags. ParmrkDecoder, in its AfterFF00 state, sets lineError to true whatever x is. A zero x is a break, the thing a line held low produces. A nonzero x is a real byte that arrived damaged. SerialLink::OnReceived resets UnansweredSends only when non-zero bytes remain, so a UPS on a noisy line that only ever yields damaged bytes looks lost. I'll replace the bool with a three-valued error (none, break, damaged byte) across the listener interface, the decoder result, AsioSerialPort, SerialLink, the fuzzer and the fake port. In one read, a damaged byte outranks a break: a break only fills an empty slot and never overwrites a damaged byte. The assembler still takes a bool, error != None, because dropping the block should not change.

In this decoder test file I'll turn the bool column into the enum. The existing lone FF 00 00 case becomes Break, and "a" FF 00 x "b" becomes DamagedByte. I'll add a case with a break followed by a damaged mark to check that the damaged byte wins. The split-across-reads test should show that the second read, which only completes FF 00, reports None, and the third reports DamagedByte. The link tests should check that breaks leave sends unanswered while damaged bytes answer them, and that no block comes through either way.